The key configuration window only works the classic way. A key press adds a key to the row's existing bindings, the keys 1 and 2 move the selection, and some keys can't be bound at all. Players want a modern mode where a press replaces the row's keys, Shift plus a press adds the key alongside them, and any key can be bound. This choice needs to be a setting that survives restarts. New settings files should have it on, and files that already exist should keep their current behavior.

The settings code handles each option in three places. ReadOrder holds a table of section, key, target field and default string that drives reading. ApplyMissingFileValues sets the values used when no settings file exists. EncodeOnce walks kWriteOrder to write the keys back out. A new option that is missing from ReadOrder or kWriteOrder either never loads or gets dropped on save. The Settings struct gains ModernKeyConfig, which is false by default and documented as on in a new settings file. I'm following the pattern ModernCharts already uses: the struct default stays off, so tools and tests without a file keep classic behavior, while the fresh-file path turns it on.

In ReadOrder I put the entry right after ModernCharts in the "Setting" section with the default "True", and in ApplyMissingFileValues I set it to true. I have to check what that "True" default means for an older file that has ModernCharts but no ModernKeyConfig key. If the per-key default applies to keys missing from an existing file, those players switch to the modern behavior, which isn't what the task asks for. ModernCharts has the same question, so I'll check how the reader handles absent keys and whether the default should depend on whether the file existed. In kWriteOrder I add the name after ModernCharts and before AudioLatencyMs, so it follows ModernCharts in both the written and the reading order.

The key config window itself needs to branch on the flag, and the options screen probably needs a control for it. Both live elsewhere and need a look. Tests should check three things: with no file, the value is true; a written file contains ModernKeyConfig and a write-then-read round trip keeps both true and false; and an existing file without the key gets whatever value the reader actually assigns to missing keys.